Analysis reports any image with an alpha band as transparent, even when every pixel is fully opaque. This happens with RGBA PNGs and TIFFs whose alpha is 255 everywhere, and they show up as transparent in the analysis results. That is misleading, and it disagrees with what inspection now reports for the same files. Analysis should call an image transparent only when some pixel actually is. A single pixel just short of opaque still counts. For 16-bit images, the check should happen at 16-bit depth, so an alpha of 65534 is not mistaken for opaque after reduction to 8 bits.

Today the Transparency test in analyze assumes every 4-band row is transparent and checks it with EXPECT_TRUE(a.IsTransparent). That includes the "no transparent pixel" row, where every alpha is 255. So analysis appears to treat the presence of an alpha band as transparency. The corpus table backs this up: it has no opaque RGBA entries. Inspection is moving to a pixel-based rule, and the inspection test says a flag or alpha band that no pixel uses counts as none. That leaves the two paths disagreeing on the same file.

The fix is to decide IsTransparent from the alpha values, the same way inspection does. One possible shortcut is to read it off the 8-bit working copy that analysis already builds. That fails for 16-bit input: 65534 rounds to 255, so a barely translucent pixel would disappear. The judgement has to be made on the source image at its own depth, before the reduction. If inspection's pixel check is reusable, probably hasTransparentPixels, calling it keeps the two in step and avoids writing a second scanner. ColorsCount and the simple-transparency fields stay computed on the working copy as before.

The edge cases are these. An opaque RGBA image now gives IsTransparent false while its colour count stays at 8. One pixel at alpha 254 makes the image transparent and adds a ninth colour, because colours are keyed by raw values. For 16-bit images, 65535 everywhere is opaque and a single 65534 is transparent. The table rows need a transparent field that defaults to true, so that existing rows stay unchanged and only the opaque row overrides it. I also need to check that the real corpus files count as opaque. iccp-rgba-57x57.png and tiff-rgba-jobagent-264x84.tiff should report no transparency, with their other expectations left open where they don't matter.

The tests should check three things. The existing rows should compare IsTransparent to the row's expectation instead of asserting true. There should be a separate 16-bit loop over 65535 and 65534, built through testing::makeImage with the sixteen-bit option, because that is the case the 8-bit copy would get wrong. The two opaque RGBA corpus files should be added to CorpusClasses so that decoded real files are covered, not only synthetic ones.